If a server is removed while its alerts are snoozed, and then added back, it comes back still snoozed. Its alerts stay silent with no obvious reason. This happens both from the command line and from the monitor's delete action. A server that is listed again should start with its alerts on.

Deleting a server clears its settings, uptime, quiet-outage state and pending alert mail. The snooze store is kept separately and nothing removes the entry for that address. Because the snooze is keyed by address, re-adding the same address picks it up again. I'll fix this in both places that remove servers. In Monitor::delServer, I'll call m_snooze.resume when snoozedUntil reports an active snooze. In the command-line removeServer, I'll load an AlertSnooze from the snooze file and resume the address only if the load succeeded and it is snoozed. A load that failed should not write over the file. Checking first also avoids writing needlessly when the server isn't snoozed.

For tests: in the command-line test, snooze an address with "on", remove it, add it back, and check that "list" no longer shows "snoozed". In the monitor test, snooze until resumed, delete with a Yes prompt, reload the snooze file from outside, and assert that isSnoozed is false.